Clipping part of an atlas region that is stored rotated in its sheet cuts out the wrong pixels. The clip rectangle is bounded by the sheet rectangle's size, not the picture's, and the new part loses its rotation. Clips of rotated regions should select the intended area of the visible picture and draw upright, as they do for unrotated ones.

Today `AtlasRegion::clip` bounds the requested rectangle by `get_width()`/`get_height()`, which are the sheet rectangle's dimensions. It then offsets the rectangle by `_rect` and asks the parent for a new region, and that new region is not marked rotated. For a rotated region the caller's coordinates are in the picture as shown, with width and height swapped, so both the bounding and the placement are wrong. I'll add `shownWidth()`/`shownHeight()` to the region, which swap the two sizes when `rotated` is set, and use them for the bounding. When the region is rotated I map the rectangle into sheet space. Picture column x becomes sheet row x, and picture row y becomes sheet column height−1−y. The sheet x is therefore shownHeight − y − height, the sheet y is x, and width and height swap. The part then inherits `rotated`.

Callers that build a source rect or tile size from get_width/get_height (Image, Backdrop) should switch to the shown sizes too. A test should clip an asymmetric rect from a rotated region and check the sheet rect it gets, that the part is rotated, that over-wide clips are cut to the shown size, and that sizes are never negative.